The Process tests run against the session window without ever showing it, so their results depend on the window's current state. That state may be whatever an earlier test left behind. The fixture should guarantee the window is visible at a known size before each test, so the Process tests give the same results whatever else ran first.

The ProcessTest fixture takes the fConnection singleton and in SetUp resets the shared state: Entities, EntityData, EntityCount and the rest. It never shows the window, though. Whether the window is visible therefore depends on which tests ran before. The ConnectionTest fixture, for one, calls window.show() in its SetUp. The fuzzer deliberately keeps the window hidden and small. Process and the drawing it triggers probably behave differently on a hidden widget, for example in geometry or redraws, so the Process tests are order-dependent.

I'll have SetUp show the window only when it isn't visible yet, at 1000 by 700, and then call QApplication::processEvents so the show and resize take effect before any test runs. That means including QApplication. Checking isVisible first avoids resizing a window another fixture has already set up, and avoids extra event pumping in every test. I'll also update the fixture comment to say the window is shown. The tests should still pass no matter which suite runs first.